Reading a whole file into memory is done three different ways across the codebase: the memory stream loader, the registry's config reader, and the CLI's whole-file helper. Each has its own error handling. One shared, consistently behaving path for loading file contents is wanted, so failures are handled the same everywhere.

THLWMemorystream::LoadFromFile opens an ifstream in binary mode. It slurps the file through istreambuf_iterator and returns false if the open fails or the stream goes bad. THLWRegistry::ReadConfigString streams rdbuf into an ostringstream and never checks the stream. The CLI's ReadWholeFile does the same rdbuf copy and prints "Cannot open" to stderr on failure. So there are three copies of the same job with three different ideas of what failure means. I want one helper, ReadFileBytes in Paths, that fills a string and reports an error message. Each caller then decides what to do with that message. I am not promoting the CLI helper, because it writes to stderr itself, and library code should not do that.

LoadFromFile keeps its contract. On failure it returns false and leaves data_ and pos_ untouched. On success it replaces data_ and resets pos_ to 0. The registry path still falls back silently: if the read fails the text stays empty and the INI lookup returns def. The CLI callers of ReadWholeFile probably need to move to the new helper and print its error themselves, and that still needs a look. Once ReadWholeFile is gone, its declaration and the unused fstream, sstream and iterator includes go too. Tests should cover a missing file, where LoadFromFile returns false and the old contents survive. They should also cover binary content with embedded NULs, which must round-trip exactly, and an empty file.